The shared recording helpers used by the sound tests only say what one channel shows: its peak, its periods and how they are shaped. The new outage tests and the outage mode of lfgen-measure-stream also need to know where in a stereo recording there is sound at all. That way they can tell when sound stopped and when it came back after a server outage.

Today the header offers `MeasureChannel`, which takes the frames of one channel and reports its peak, periods and how loud it is. Nothing finds the stretches of a recording that hold sound. The outage measurement has to find the first run of at least 0.2 s of sound after the server returns, and ignore shorter leftovers that the monitor held from before. The real-chain tests probably want the same spans so they can place them in the stream. So I want one shared function that returns [begin, end) frame ranges for an interleaved stereo recording.

A frame counts as sound if either channel is nonzero. The catch is that a sine touches 0 on single frames, so one zero frame must not split a run. I close a run only after 64 silent frames in a row. A shorter gap extends the current run. Trailing silence simply leaves the last run's end just past its last nonzero frame. An odd trailing sample is ignored. A test should pin down that a sine with isolated zeros gives one run, that a gap of 64 zero frames splits it in two, that a gap of 63 does not, and that an all-silent recording gives no runs. The header also needs <utility> for std::pair.